Building the tab stop table is tied to the program's command line today. The builder takes the whole argument vector and an index to start from, and it hands back an already-formatted message string when it refuses a stop. That makes it awkward to call from anywhere other than the program's entry. The tests have to make up a fake "tabconv in out" argument list just to check a few stops. The builder should take only the stops as typed and report why it refused them in a form the caller can turn into text. The same wording the user sees today should still come out.

Right now BuildTabStops takes a span of C strings plus FirstStopArg. It works out ArgCount as Args.size() - 1 and walks from K. It skips a leading stop that converts to 1, refuses the list when ArgCount - K + 2 exceeds MaxStops, and checks each stop in turn: in range 1 to 32767, to the right of the previous stop, and no more than 255 columns past it. Each failure writes a std::string, mostly built with concatenation and std::to_string. The coupling to argv indexing, the off-by-one arithmetic that comes with it, and the string building inside the builder are the things I want to pull apart.

My plan is to have the builder take a span of string_view stops starting at index zero and fill in a small error record. That record holds a kind (not in range, not after previous, gap too wide, too many), the text as typed, the converted value, and the previous stop counted from 1. Formatting moves to a separate describer. It assembles the line from pieces pointing at constant text, at the stop's own text, or at two caller-owned digit buffers, so describing an error allocates nothing however long the typed text is. I could have kept a std::string out-parameter and only changed the input, but then the header still needs <string> and the builder still allocates. Splitting kind from wording also lets a caller write the pieces straight out.

The count arithmetic has to stay equivalent. With stops counted from zero, the table count becomes Texts.size() - K + 1, and the "nothing left after the skipped 1" test becomes K == Texts.size(). The too-many check still runs before any stop past the first is parsed, so the program does not need every argument. Copying MaxStops + 1 of them is enough to trip that check, which keeps the caller's buffer fixed. The program's run function now copies arguments from FirstStopArg, calls the describer, and joins the pieces into the message it already passes to Say.

In the tests I'll add a Build helper that runs the builder and joins the described pieces, returning "" on success. It returns a placeholder when an error describes to nothing, so an unhandled kind can't pass silently as success. The parameterised cases then compare the message every time and the table only when it is accepted. The limit test must still show that 49 stops are taken, giving a count of 50 and Stops[49] of 49, and that both 50 and 300 give the exact "Too many tab stops: at most 49 may be given." line. It must also show that a leading 1 followed by stops 2 through 50 is accepted, which no longer needs a "/T" argument offset.